One statement in across_for_bar_length, the line that widens `below` for the OCR text band, runs past the project's column limit. It should be wrapped to match the formatting style the rest of the code follows, so formatter checks pass. Behaviour must not change.

When display_ocr is set, across_for_bar_length assigns the OCR font to the work bitmap's canvas. It then raises `below` to at least ocr_margin_top plus ocr_margin_bottom plus the text height of "M", with the sum done in std::int64_t. After that it clamps bar_pixels plus margin_top plus below to the range 0 to INT32_MAX. That std::max statement runs past the column limit, probably set in the project's formatter settings, and this is the only reason to touch it.

I'll break the line after the assignment operator and indent the right-hand side one level, which is how the formatter itself would wrap it. I won't introduce a temporary or reorder the terms. Doing so could shift where the widening to std::int64_t happens. It would also go beyond a pure formatting fix. The expression, the clamp and the return stay byte-for-byte the same apart from whitespace. No test changes are needed. Existing tests of the bar-length calculation, with and without OCR, should still pass, and a formatter check over the file should report nothing.